The command that reports the current Java setup splits `java -version` output into lines with its own private helper. Other code needs the same line-splitting rules. Those rules are: break at line feeds, drop a trailing carriage return, and add no empty line after a final line feed. That logic should live in one shared place so every caller splits text the same way.

Right now run_current gets its lines from an anonymous-namespace output_lines. That helper walks the string and cuts at each '\n'. It strips a '\r' only when it directly precedes a line feed and the line is non-empty. It stops without emitting an extra empty line when the text ends in a newline. A final line with no line feed keeps whatever it has, including a lone trailing '\r'. Nothing about this is specific to the CLI, and keeping it private means other code would likely copy it.

I'll move it into the core text module as text::lines and include "core/text.h" here. The call site stays a plain loop over string_views into the existing output. The moved function must keep exactly the same semantics, because the indented, dimmed printing depends on them. A test of the shared function should pin down these cases: an empty input gives no lines, "a\r\nb\n" gives two lines, "a\n\nb" keeps the empty middle line, and a trailing '\r' with no line feed after it is kept.